In ListFolder, the check for ".bak" and ".log" files is written out inline, even though a helper further down the same file already does exactly that test. The two copies can drift apart. ListFolder should use one shared definition of "backup or log file", and the file listing must behave exactly as it does today.

ListFolder clears the list and walks the directory entries, skipping directories. It adds a file when its name has the archive extension from ArcExtension(), or when withBakAndLog is set and the name ends in ".bak" or ".log". That second test repeats the body of IsBakOrLog. ListFolder cannot call IsBakOrLog because the helper is defined below it in the anonymous namespace. I could add a forward declaration instead, but moving the helper above ListFolder is simpler and keeps the small predicates together near the top.

The logic does not change. The helper checks the same two extensions, and because it sits inside the same `withBakAndLog &&` test, it is still only evaluated when that flag is set. Directories are still skipped first. Any later callers of IsBakOrLog should still compile, since the helper now comes earlier. A test should check that with the flag off only archive files are listed, that with it on ".bak" and ".log" files are added too, and that a directory with a matching name is never listed.